Find in the rich-text widget fails for any search text with characters outside Windows-1252, such as Greek or Cyrillic, because the pattern cannot be converted. NextWord also hands back words through a cp1252 conversion. The document's full text should be searchable, and words should come back exactly as written.

Right now TWPRichText::FindText converts the QString with QStringToCp1252 and returns false when that yields nothing. A search for "λόγος" therefore never reaches core_->FindText. NextWord decodes the core's word with Cp1252ToQString. The core seems to be moving to UTF-8 text: the spell engine now takes UTF-8 words and maps them itself through DictionarySpelling. If so, the cp1252 layer in this widget is the bug. I'll switch to QStringToText and TextToQString from platform/qt/QtText.h. Since the conversion can no longer fail, FindText only fails when the core finds nothing.

I could keep cp1252 here and fall back for unmappable text, but that still makes non-Latin text unsearchable. The spell side already skips words the dictionaries can't spell, so the widget can pass everything through. I still need to check whether other callers of QStringToCp1252 in this file and the core's FindText/NextWord signatures expect UTF-8. Tests should cover searching for Greek text, a typographic apostrophe ’, and NextWord round-tripping accented and non-Latin words.